The long-tail convolver still produces CPU spikes in the audio callback. The top level's 65536-sample blocks need transforms that are too large to run in one call, and while a kernel crossfades, a single work step runs two inverse transforms of that size. Both ears follow the same schedule, so their largest transforms land in the same call. Between builds, the effect also keeps megabytes of transform tables it does not use. I want a smaller worst-case cost per call, with output that stays bit-for-bit the same convolution at the same latency.

Today the top level of the layout uses blocks of 65536 samples at offset 131072. Each level splits its work for a block into units: a forward transform, a set of multiply-add chunks, and one inverse unit. When a block falls inside a crossfade (level.mixed), that inverse unit inverts the new kernel's accumulator, then inverts the old kernel's, then blends the two. UnitWeight marks that unit as double weight so the pacing accounts for it. Advance spreads a block's units over 0.75 * B of stream. Every StreamConvolver is built the same way, so both ears run their top-level transforms in the same calls. Weighting paces the total work, but it cannot divide a single unit, so the worst call holds two large inverses, doubled again by the second ear.

I approach the spike from three directions. First, I cap the longest partition at 32768, with the top level's offset at 65536. One transform of twice that size becomes the largest piece of work a block can be handed, and longer partitions hardly improve throughput. Second, I split a mixed block's inverse into two units. Unit chunks + 1 inverts the new kernel's part into level.work and returns early when the block is mixed. Unit chunks + 2 inverts the old kernel's part into level.fadeWork and applies the crossfade. level.units becomes Chunks(k) + 3 for mixed blocks, and each inverse unit weighs a single transform. Third, I de-phase the ears. The constructor takes a spread fraction, defaulting to 0.75 and clamped to between 0.25 and 0.75, and Advance uses spread * B as its span. ConvolvedChannels gives the second ear 0.6, so its long levels end their blocks at a different phase from the first ear's. I considered shifting one ear's blocks in stream position instead, but the offsets and due dates are fixed by the layout. Changing only how fast the work is paced keeps every deadline intact, because the work still finishes before its block falls due.

The split inverse depends on the new kernel's result surviving in level.work between the two calls. Nothing else writes that buffer in between, because the next forward transform belongs to the next block. The ya += B step now has to happen in the crossfade unit itself. A fade in from no kernel still zero-fills yb. For unmixed blocks the unit count and output path stay as they are, apart from indexing ya[B + i].

The input ring was sized as offset plus two blocks plus two head blocks. Since the work now takes at most three quarters of a block, the oldest sample a block reads is within the offset, one block, and less than another block behind the newest. So I size the ring as offset plus one block plus 2 * kHead, rounded up to a power of two. I still need to check that rounding against the actual read positions in Advance and RunUnit for the top level, at both spread values.

Outside this file, the layout constants change, along with the header's constructor signature and its spread member. KernelBuild drops its cached LevelTransforms and builds one per Run, because the largest transform's tables are large and are not needed between builds.

The block-size test now asserts only that the top level has more partitions than near partitions, since the exact counts depend on the layout. Tests should show that the output matches the direct convolution at kLatency for both spread values. They should also check that a crossfade through mixed blocks matches a reference blend exactly, including a fade in from no kernel, so that the split inverse is pinned down.